The main window of the DSP tool has no per-output channel strips and no per-band EQ editors yet. Output channels cannot be selected, the strips of linked outputs do not mirror each other's gain, and moving the mouse over a band editor does not let the wheel scroll the band strip. Edits from a band editor or the EQ graph also do not reach the window. I want the window to build one strip per output and one editor per band, and to handle channel selection, linked gain, EQ band updates and band scrolling, so the output and EQ panels can be used.

Right now the window class holds the USB link, the band scroll bar, the close fade and the face pixmaps, but no strips or editors. Nothing holds the output strips or the band editors. The header's comments say that band and channel selection come with the panels they act on, and those panels don't exist yet. So there is no place to reach "the strip of output n" or "the editor of band b". Without that, none of the slots the strips and editors connect to has anywhere to act.

I'll keep fixed-size arrays of non-owning pointers, std::array<CH_OutRoute*, kOutputCount> and std::array<OutEQControls*, kOutputBands>, value-initialised to null. Both counts come from Model.h, so the header needs that include plus <array>. CH_OutRoute and OutEQControls can stay forward-declared, which keeps the header light. I'd rather have a fixed array than a QList or findChild lookups. The counts are constants of the model, and an array makes the bounds explicit. The widgets themselves are probably owned by Qt parents, so the window doesn't delete them.

I'll expose strip(channel) and bandEditor(band). Both return null when the index is out of range, so callers and tests never index past the arrays. The array size bounds the check, and negative indices must also give null.

createStrips and createBandEditors fill the arrays. SLOT_RouteIDChanged handles the channel button. SLOT_UpdateLink_CHGain makes the strip of the linked output show the gain. showLinkedChannels marks the strips linked to a channel, leaving the channel's own strip alone. SLOT_UpdateEQData takes a band number and an updateEQMap flag that defaults to true: the band editors pass true, and the graph passes false so it doesn't redraw itself in a loop. SLOT_EQScroll_mouseEnterd moves focus to the band strip so the wheel scrolls it. SLOT_Update_CH_SubVol is declared only because the wiring names it, and I'll document that nothing emits to it. The misspellings in the slot names stay as they are, because the widgets' connections probably use those names.

Tests should pin these down. strip() and bandEditor() give a non-null pointer for every valid index and null just outside the range. showLinkedChannels must never mark the channel's own strip. An EQ update from the graph must not feed back into the graph.